Selecting a realm should never hold up the window, even when its folder sits on a share that has stopped answering. A realm whose path now holds some other item must still show as disconnected soon after it is selected, so that "Grant again…" is offered.

Today `selectRealm` calls `lookAtFolders()` only when `fields_->activeAccess` is null. That null used to come from `openAccess`, which looked at the folder on the disk under the store's lock. `openAccess` is becoming memory-only, so a stalled share cannot block the GUI thread. After that, an access is handed out from the grant's record even when another item stands at the path. The check for null access then almost never fires, and a replaced folder would read as reachable until some later look.

So after opening Browse I always ask the grant flow to look at the realm just selected, off the GUI thread. I do this with a new `lookAtRealm(root)` in `GrantFlow`. I prefer it to an unconditional `lookAtFolders()` because a full look walks every realm and the user's own places, so an unrelated dead share would delay the answer for the selected one. Tests that relied on selection starting a full look probably need to call `lookAtFolders()` themselves. A test should check that a selected realm whose folder was replaced reads as disconnected once the look settles.